The settings-file tests and the settings reader do not match the project's formatter. Running it over them rewrites several spots: the trailing comments in the reading test sit three spaces after the code instead of two, adjacent string literals share a line, a one-statement accessor spans three lines, and an if/else chain keeps its bodies on the condition lines. This shows up as noise whenever someone formats before committing. I want both files to come through the formatter unchanged, with no change in behaviour and with every test still passing.

In the tests, four `s.reflect[...] = true;` lines in ReadingTakesOnlyKnownKeysWithTrueOrFalse carry comments placed three spaces after the code. The two final string pieces passed to `put` have their comments padded to a column the formatter would not pick. In ReadsShiftJisAndUtf8WithBom, each Shift_JIS key is written as a hex-escaped literal followed by a separate `"Opt=True\r\n"` literal on the same line, and the BOM escape sits beside the UTF-8 key in the same way. In the reader, `reflectCount` is a three-line body with one return, and `ReadInitFile` puts `reflect[i] = true;` and `reflect[i] = false;` on the same lines as their conditions.

The formatter wants two spaces before a trailing comment, with comments aligned only as far as their neighbours require. It wants adjacent literals on their own lines, a short single-statement function on one line, and unbraced if/else bodies on the line after their condition. I will apply exactly that and nothing more. I could add braces to the if/else or move the hex escapes into named constants, but either would be a real edit mixed into a formatting pass and would make review harder.

The edge cases all concern the literals. Splitting `"\x8a\xd4..." "Opt=True\r\n"` across lines keeps two separate literals that the compiler joins, so the bytes do not change. Keeping them separate also matters beyond tidiness: it keeps a hex escape from running into a following character that could be read as more hex digits. The "O" of "Opt" cannot do that, but keeping the literals apart protects the pattern. The BOM literal followed by the UTF-8 key works the same way. Splitting and re-indenting literals and comments leaves the file contents and the expected `want` array untouched.

No test needs to change what it checks. The existing tests already pin the behaviour that must survive. They cover which keys are read and that only an exact `True` or `False` counts, with lowercase values and lines without "=" ignored. They also cover that `reflectCount` matches the number of true entries, that Shift_JIS and BOM-prefixed UTF-8 files are read, and that `settingsTextToUtf8` converts correctly. They should pass before and after, and a second run of the formatter should produce nothing further.